The benchmark for choosing an artist and an album in the browser reaches into the main window and the browser tab through accessors that exist only so tests can call them: the tab itself, its artist combo and album list, and its show-artist and show-album methods. Those accessors are to go, so the window exposes less than it does today. The benchmark must keep working without them and should time the browser the way a user drives it, through the selection widgets, rather than by calling the show methods directly, so that its figures reflect the real path.

Today select_artist and select_album fetch the tab with explore_tab(), set the combo's index and then call show_artist() or show_album(text) themselves. That skips whatever the widgets' signals are wired to, so the timing covers the show methods but not the path a click or keypress takes, and it keeps the benchmark tied to accessors I want to remove. The tests elsewhere are moving to finding widgets by objectName, and the browser's widgets are named "artists_combo" and "albums_list", so the benchmark can use the same names and drop the explore_tab.h include.

Choosing an artist has to set the index and then emit activated, because setCurrentIndex alone does not emit activated, which is the user-choice signal; the other tests do it the same way. For albums, setCurrentRow should show the album as a click does, but I still need to confirm that the list's current-row or selection change is really what calls into the album display. If it is not, the loop would time a bare row change. One case to watch: if the last artist in the synthetic catalogue has just one album, row stays 0, setCurrentRow changes nothing and no work gets timed, whereas the old direct show_album call always did work. The old code read count once. Reading count() on each pass is cheap enough that it should not skew the numbers.

findChild returns null on a wrong name, and dereferencing it would crash rather than fail cleanly, so the names must match exactly. The albums_listed counter should still be reported. For testing, I want it pinned down that activating an artist fills the album list and that changing the current row updates the shown songs. That proves the benchmark exercises the full path.